When the scanntech configuration table has no row, the headless monitor prints its own inline warning about the missing service address, credentials and resources. Other places that report the same condition should say it in exactly the same words, so one wording needs to be shared instead of repeated.

In RunHeadless, after the watchdog call, the code checks dm.QConfigScannTech.IsEmpty() and writes a long hard-coded sentence to std::cerr. It says config_scanntech has no row, that the address, credentials and resources are set there (see the README), and that every check fails until it has one. That sentence lives only here. Any other part of the program that detects the same missing row, probably a GUI or a check routine, would have to copy it and could drift. I am moving the text into a shared constant, kNoServiceRowText, in store/service_row.h. The header sits beside store_database.h because the condition is about the store's config row. Here I include that header and stream the constant, keeping std::endl.

The wording should probably stay as it is now, so headless output does not change. I still need to check the other callers to make sure they use the constant. A test should confirm that the headless run with an empty config table prints exactly kNoServiceRowText on stderr, and that nothing is printed when a row exists.